The config-file tests scatter cases of the same kind across separate tests. Files with trailing content after the JSON object (a NUL byte, a second object, a stray comma) have their own test. It repeats the same loop and checks as the test for unusable files. Every file the loader must reject should sit in one table, checked once for defaults and for the file being left byte-for-byte untouched.

The file has two tests that do the same thing. UnusableFilesGiveDefaultsAndStayUntouched loops over a table of bad config texts, such as a BOM before valid JSON, non-UTF-8 strings and a trailing comment. AnythingAfterTheObjectMakesTheFileUnusable has its own four cases: the object followed by a NUL and more text, the object followed by a single NUL, a second object, and a trailing comma. For each case it writes the text to a TempDir, loads it with _load_config, calls expect_defaults, and checks that read_file returns the text unchanged. Those are the same assertions, so the second test only adds more rows. I'll move its four cases into the first table under a short comment and delete the separate test.

The NUL cases need care. They must stay std::string built with explicit lengths, 31 and 22, so the embedded zero byte and anything after it survive. A plain string literal would stop at the NUL. The table already converts its entries to std::string, so I can mix these with the literal entries. SCOPED_TRACE on a string with a NUL may print oddly, but the separate test already did that. The test still has to pin down that trailing bytes of any kind, NUL included, give defaults and leave the file untouched.